The firmware address-range scan ignores any S3 line longer than the line buffer, so a long record's address never counts toward the lowest or highest address. It should count. A file with no S3 lines should also report the scan's starting low value, not leave the caller's outputs untouched.

Today ScanAddressRange skips a line when ReadLine flags it tooLong. The part that was read still holds the record type, the count and the 8-digit address, so nothing stops the scan from using them. Because it skips the line, a long S3 record at a low address drops out of the range. The scan also keeps separate low and high values plus an `any` flag, and writes the outputs only when some S3 line was seen. With no S3 lines, the caller's old values survive. I'll drop the tooLong condition and keep the check that the count is at least 5. I'll also set lowest to 0xFFFFFFFF up front and fold each line straight into lowest and highest.

For the test, I'll add a file of one 16-byte line at 0x1000, followed by a 123-byte S3 record at 0x800. It should expect low 0x800 and high 0x1010. The S1-only case should now expect low 0xFFFFFFFF and high 0. Any caller that relied on untouched outputs, or on the old "no range, no offset" meaning, probably needs a look.